When a new site, coordinate or parcel data folder is made but its profile cannot be written, an empty folder stays behind. Retrying with the same name then fails as a duplicate. Creating the folder and writing its profile should succeed or fail as one unit.

Today this file reads and writes profiles: WriteProfileFile normalises line ends to CR LF and hands the text to WriteFileAtomic. Creating the folder is a separate step, probably through CreateDataFolder, so the two happen apart. If the write throws, the folder stays, and the next attempt probably gets the duplicate-folder message. I am adding one helper next to WriteProfileFile. It calls CreateDataFolder and returns false when that fails, which happens for a bad name or an existing folder; the caller then shows DuplicateFolderMessage. Otherwise it writes the file for the given level, named by ProfileFileName, into parent / FsName(name).

If the write throws vemo::Error, I remove the new folder and rethrow. I use remove_all rather than remove, because an atomic write may leave a temporary file. The cleanup uses an ignored error_code, so a failed cleanup cannot hide the first error. I catch only Error, since that is what the write path is documented to throw. The callers still need a look so they use this helper. Tests should pin down three things. An existing folder returns false and stays as it was. An invalid name creates nothing. A profile that cannot be written leaves no folder and still throws Error.